Every switch tooltip that shows a single state word needs its own separately named argument list. The overhead, hydraulic and flight-control panel does this through small per-panel helper templates and one-off lists. The fuel, electric and pneumatic panels repeat the same boilerplate. It is noisy, and it is easy to wire a tooltip to the wrong list. Declaring such a tooltip should take one declaration that names the state it reads and the words it uses. Each tooltip must still show exactly the same text as it does today.

Right now this panel builds a `std::vector<TooltipArgument>` for each single-word tooltip before the tooltip itself is declared. `kLightArgs`, `kFlightControlArgs`, `kEnginePumpArgs` and `kElectricPumpArgs` are variable templates keyed on a member or hydraulic system. `kEmergencyArgs` is a plain vector. Each `Tooltip` then takes the address of one of these. Every list holds exactly one `textArgument<state, words>()`. The intermediate name tells the reader nothing the state accessor and word table don't already say.

The same pattern appears in the fuel, electric and pneumatic panels. There, lists like `kFuelPump1Args`, `kBattery1Args` and `kBleed1Args` are each used by exactly one tooltip. The helper templates in this file save a little typing, but they are local to this file, and every new switch category would need another one. What I want is a single shared variable template, `stateWord<state, words>`, that probably yields the one-element argument list for a given state accessor and word array. Its address can then go straight into the `Tooltip`. That removes the four local helper templates and `kEmergencyArgs` here. The state accessors stay as they are: `lightsState`, `stateOf<hydraulicField<...>>` and `stateOf<flightControlField<...>>`.

A shared template beats adding more per-file helpers like `kLightArgs` for two reasons. The pairing of accessor and words stays visible at each tooltip, and identical pairs in different panels can resolve to the same instantiation rather than duplicated vectors. I still need to check how `stateWord` is declared (probably inline or as a template, so one definition is shared), and that its type matches what `Tooltip` stores a pointer to.

Multi-argument tooltips don't fit this shape and have to stay as explicit vectors. That covers `kGpuArgs`, `kApuBleedArgs`, `kAvionicsArgs` and `kWindshieldArgs`. It also covers the engine lists like `kIgnitionArgs` and `kEngineControlArgs`, where two tooltips share one vector and the second uses `%2!s!`. Converting those would change which argument gets formatted. So I only touch tooltips whose format uses just `%1!s!` over a one-element list.

Initialization is another thing to check. Each `Tooltip` only stores an address, so taking the address of a template variable during static initialization is fine even if its contents are dynamically initialized, just as it was with the old vectors. Each word table must keep its own size: `kOffAutoOn` for the electric pumps, `kEmergencyWords` with three entries, and `kOffOn` elsewhere. The state accessor's values must stay within that table, which is no different from today.

Beyond this file, the fuel, electric and pneumatic panels get the same conversion for their single-word tooltips. Their now-unused per-tooltip vectors go away, while the shared multi-argument lists stay. A test should pin down that rendered tooltip text is unchanged for representative states. Examples are an electric pump at Off, Auto and On; the emergency light at Armed; a flight-control system at Off and On; and a light switch. Where a cross-panel case exists, the test should also confirm that two tooltips reading the same state with the same words produce identical text.